The command-line options are known only as long chains of string comparisons spread over two scan functions. Nothing else in the program can list them, look one up by name, or read its arity, value names, help text or default. Usage text or other tooling would have to repeat every option and could drift out of step with the scanner. Also, a bad option value raises the generic failure type, so callers cannot tell a user's input mistake apart from other failures. The option set should be described once, in a form other code can read, with input errors reported as such and the current behaviour unchanged.

Today scanOptions walks the arguments and compares each one with the classic option names: -f, -or, -oc, -od, -wat, -oxy, -hb, -ring, -cage and -sealed. After that, scanSeriesOptions walks them again for -t, -ot, -b, -e, -nt, -guest, -ocages and -dt. A shared `need` lambda checks that enough values follow an option. Every value is compared against every name, so a value that equals an option name also acts as that option, and the last occurrence wins. The series pass then refuses -ot, -b, -e, -dt, -guest and -ocages when -t is absent, and checks begin ≤ end, a positive step and a non-empty guest name. Errors throw Failure.

What is missing is one readable description of the options. I want a table of OptionSpec entries. Each entry holds the name, arity, value names, help text, a default shown as text, which pass it belongs to, whether it is series-only, and a plain function pointer that applies its values to Settings. The header exposes optionTable() as a span and findOption by name, so usage output and tests can use the same data the scanner uses. Capture-free lambdas convert to function pointers, so the table can be constexpr. -nt's parsing is long enough to get its own setThreads. Its upper bound moves into largestThreadCount in the header, so the message and the check share one number.

I could have kept the two passes as separate functions, or used a single pass in table order. A single pass would change which error is reported when two options are faulty: today the classic one wins, because the classic loop runs first. To keep that, OptionPass::Classic and OptionPass::Added drive two sweeps over the arguments. Each sweep looks up every argument and applies only the entries for its pass. The series-only refusal loops over the table in declaration order, so the series-only entries must stay in the old order (-ot, -b, -e, -dt, -guest, -ocages) to give the same first complaint. I will say so in a comment. -t and -nt are in the Added pass but are not series-only.

The edge cases carry over unchanged. -sealed has arity 0, so the bound check i + count >= n never fires for it. The "takes N values, but none follows / only k follows" text now comes from the entry's name and arity. Values that are option names still trigger those options, because the scan looks up every argument, values included. Threads now land in s.threads through the setter, not through a separate out-parameter. The range checks after the scan stay in the same order, and the ring-size ceiling check against largestRingMax stays last.

The other change is the exception type: every throw here becomes InputError. The header comment for scanOptions should name InputError too. The test helper that catches scan failures has to catch InputError. Other places that throw for bad input, such as the atom-count mismatch in the series runner, should move to it as well. I'll check that InputError is defined in the error header, since the tests include it.

The test should walk optionTable() and check that names are unique and that findOption returns each entry's own address. For every entry with a stated default (skipping -nt, whose "every core" isn't a value), it should pass the default words after "-t x.gro". It should check that the word count matches the arity, and that the echoed settings and series settings equal those of a run without the option. That pins the help defaults to reality. It should also check that findOption on an unknown name returns null.